The recovery tests each repeat the same setup: make the mod and game folders, write the initial bytes to the mod's file, and hard-link it into the game folder under its second name. The three copies can drift apart, and a failure to write the file is only checked at each call site. I want that setup to live in one place, so every recovery test starts from the same two names. If the file cannot be written, the running test should fail with a message naming the path and stop before it does anything else.

Today the `layout` helper only makes the `mod` and `game` folders and returns the three paths. Each of `nextRunAfterACut`, `twoNamesInTwoFolders` and `noRecoveryWhileALockIsHeld` then calls `writeBytes(p.mod, kInitial)` inside a `QVERIFY` and calls `makeHardLink(p.mod, p.game)` itself. Every test wants the same starting state, a mod file holding `kInitial` with a second name in the game folder, so the write and the link belong in the helper. I'll rename it to `twoNames` so the name says what a test gets back.

The obvious move is to put the `QVERIFY` inside the helper, but that won't work. `QVERIFY` fails by doing a bare `return;`, and that does not compile in a function that returns `Paths`. So the helper calls `QTest::qFail` directly with a message such as "cannot write <path>" and passes `__FILE__` and `__LINE__`. It still returns the paths. The caller then checks `QTest::currentTestFailed()` and returns early. The helper only attempts the hard link when the write succeeded, because linking a file that was never written would just add a second, confusing failure. `makeHardLink` probably reports its own failure in a way that `currentTestFailed()` picks up. If it does, the same early-return check also stops a test whose link could not be made. I should confirm that before I trust the comment that says so.

In each of the three tests, the block that checks `dir.isValid()` stays as it is. The helper call and the early-return check replace the three lines of setup. Everything after that is unchanged: journal paths built from `p.modFolder`, `cutShortAppend` calls, and reads of the half-written file. I'll add a short comment above the helper saying what it produces and that it fails the running test when it cannot. A later test that forgets the `currentTestFailed()` check would carry on with a missing file. The comment should warn about that.

There is no new behaviour to pin down here. The tests should pass exactly as before. The real check is that each one still runs from a freshly written, doubly named file, and that a failed write ends the test with one clear message instead of a run of failures from the steps after it.